Under a window manager, the recording busy box that appears while the auto-record controller is open as a modal dialog can end up behind that dialog, so the user may not see it. It should stay above the modal dialog it appears over. The auto-record flow test should check for this.

The busy box is a separate dialog. It is shown with ShowWindow while CAutoRecordDlg runs modally. With no owner tying its native window to the modal one, the window manager is free to stack the modal dialog on top. The fix belongs in CWnd: when a Dialog or Tool window is shown through ShowWindow or SetWindowPos with SWP_SHOWWINDOW, it should be made transient for QApplication::activeModalWidget(). Reparenting the widget is the wrong tool, because the box has to outlive the modal dialog's close. The dialog tests cover that case.

In this flow test I only want to pin the visible outcome. Once the busy box is visible, its windowHandle()'s transientParent() should be the controller's windowHandle(). This needs QWindow included. The loop cases and the untie-on-reshow behaviour belong in the dialog tests, not here.